Symbol lookup and address naming give unhelpful answers. Looking up a global name fails whenever some file also has a local of the same name at a different address. The disassembly and debugger views name addresses after constants that only happen to be nearby, and after the linker's underscore-prefixed section sizes and ends. Globals should win name lookups, constants should name only their exact value, and linker-internal symbols should never label code.

Today `lookup` returns nullopt for any name that several symbols define at different addresses. That is right for two files' local `loop`, but it also wipes out a global whenever a local elsewhere shares its name, even though the global is the one the user means. `nameFor` picks the nearest symbol at or below the address from `byAddress_`, which holds every symbol sorted by address and then preference. So a constant such as a port value or a buffer size can claim nearby code as "CONST+3". The linker's own symbols (leading underscore: section sizes and section ends) can label addresses too, and a size is just a small number that matches anything low.

I'll change `lookup` so a global is returned when one exists under the name, and ambiguity among locals alone still gives nullopt. I'll narrow `byAddress_` to the symbols that may name an address, best first. Linker underscore symbols are dropped when it is built. I'd rather filter once than skip them in every `nameFor` call. Constants stay in the list but match only on an exact address, never with an offset. "Nearest symbols" becomes plural because the next candidate down has to be tried when a constant doesn't fit. I still need to check how `fromElf` tells constants (absolute symbols) from labels. Tests should pin these cases: a global beating a same-named local, two differing locals staying nullopt, a constant naming only its exact value, and an `_`-prefixed symbol naming nothing while a real label below it still gives "label+N".